The modal driver in the test helpers can only find a window that Qt reports as the active modal widget. That no longer covers what we need. New tests cover a question that comes up while a progress box or a run's notice is already up, such as an export's file-exists question or a sync's master-data question. Those tests must check for themselves that the progress box stepped aside and that the question is the modal window. If the driver waits only for the active modal widget, such a test times out or hides the very failure it should report. The driver should also be able to find and answer a wanted window that is simply visible on screen, with the same patience and cleanup as now.

Today ModalDriver::whenModal starts a QTimer that fires every 5 ms and an elapsed timer. On each tick it takes QApplication::activeModalWidget() and accepts it only if it is visible and isWanted says yes. It keeps polling until it finds the window or PatienceMs has passed, then either reports a qFail or hands the window to the user callback and calls closeLeftOpen on it. The comment explains both choices. It polls because the code under test may let events run before its window appears, and the patience is long because on a loaded sanitizer run a box came up after more than five seconds.

The tests I want to add drive a question that appears over a progress box, or over the sync run's "Cloud Synchronisation" notice. The correct behaviour is that the progress box hides while the question is up. The tests assert exactly that: the notice is not visible, and activeModalWidget() equals the question. If the wrong window is modal, though, whenModal never matches and the test only ends with "no modal window of the expected class came up". That message says nothing about which box stood over the question. So I need a lookup that finds the wanted window by looking at the visible top-level widgets and leaves the assertions about modality to the test.

I don't want a second copy of the timer, the patience and the cleanup logic. I'll move the polling body into an anonymous-namespace helper, whenFound, which takes a finder function that returns the window or nullptr. The long comment about polling and patience moves with it. whenModal becomes a thin call whose finder keeps the current check: active modal widget, visible, wanted. A new ModalDriver::whenShown walks QApplication::topLevelWidgets() and returns the first one that is visible and wanted. Because the helper is shared, the failure text has to become more general: "no window of the expected class came up". The finder's result goes into a QPointer, as before, so closeLeftOpen is still guarded if the user callback closes or deletes the window. The header needs the new declaration, and the header probably also needs a look to confirm it already includes <functional>.

One edge case is that topLevelWidgets() also returns hidden windows, such as a progress box that has stepped aside. That is why the isVisible test comes before isWanted. If two matching windows are visible, the first one in the list wins. That is acceptable because each test's predicate is specific: a window title or the MXVFileExistsDialog class. The tests should pin down several things. The question is found while the progress box is hidden. It is the active modal widget. Each answer (Return, Escape, or a click on the keep or replace button) has its effect on the file or the diary. When a refusal comes late, its message has no box over it.